When a read of an open CSV file fails partway through, the error says only "cannot read" with the fixed label "csv", not the file that failed. With several watched files, nobody can tell which one broke. The error should name the actual file path.

RowReader::Open takes a path, opens it, keeps only the descriptor in mFd, and forgets the path. Later, when Fill's pread fails with anything other than EINTR, it calls ThrowIo("cannot read", "csv"). By then the path is gone, so the message carries a placeholder. The simplest fix is to keep the path as a member next to mFd, set it in Open after the old state is closed, and pass it to ThrowIo. Another option is rebuilding the name from the descriptor, but that depends on the platform and is roundabout when we already have the string.

Close must clear mPath along with mFd and mText. Otherwise a reader that is reused, or one switched to text input, could report a stale name. The order in Open matters: Close runs first, and only then is mPath set, so the clear does not wipe the new path. The header gets the new std::string member. A test should make pread fail on an opened file and check that the thrown message contains that file's path.